After a clean read, the fuzz harness only checks that the number of sample groups (IEST2) is not zero. A negative count, or one larger than the number of observations in the dataset, still passes. That lets a reader bug slip through unnoticed. The clean-read check should require between 1 and the dataset's observation count of groups, and its failure message should show the value it found.

In check_clean, the rule for IEST2 today is only that it is nonzero, with the message "no groups of the sample". That check and its header comment ("at least one group") disagree, because a negative IEST2 satisfies the check. The check also has no upper bound, so it would accept more groups than there are observations. Splitting the sample into more groups than it has observations makes no sense. Downstream code that sizes or loops by groups would probably misbehave on such a value, so the harness should flag it as a broken invariant.

I tighten the check to 1 <= IEST2 <= qbx::DATSET.NOB and put the actual value in the message with std::to_string, so a failing input shows what went wrong. I take the upper limit from DATSET.NOB because that is the observation count the reader works with. I still need to confirm that NOB is set before check_clean runs on a clean read. I also update the header comment to say "1 to NOB groups" so it matches the check. The edge cases are IEST2 equal to NOB, which must pass, and IEST2 equal to 0, to -1, and to NOB+1, which must fail. A test should cover those values and also confirm that the message includes the offending number.